Printing a long command text slows down badly toward its end. Every page run scans the whole text again: first to run the initialisation lines, then to find the page's own section. A job of many pages therefore does work that grows with the square of its length, and the last page of a thousand-page text costs about as much as reading all of it. The job should read the text once. Each page should then cost only its own section plus the initialisation lines. The throughput benchmarks should show these two costs separately.

The benchmark's runPage helper builds a ViewState, a NullSurface and a CCommandEngine, then calls RunPage(surface, page, text) with the full text string. BM_LatePage runs page 1000 of a 1000-page text. As its comment says, the initialisation passes and the section cut each scan the whole text on every run. The print job behaves the same way. Prepare only counts pages, and each PrintPage passes the raw text into a fresh engine, so the scanning is repeated once per page.

The engine is created for a single RunPage and destroyed afterwards, so it cannot cache anything between pages. The scan result has to live in an object the job owns. My plan is a PageIndex, built in Prepare from the moved text. It records the page boundaries and the initialisation lines, and it provides pageCount in place of CountPages. RunPage will then take the index and a page number. At the same time the engine stops receiving a Surface directly: drawing goes through a PageDrawing host that wraps the surface and a DrawingView, which replaces ViewState for callers. Every caller has to change to match, including the job, the PNG render helper and the Qt surface tests. Each of them now builds the drawing host and an index.

In this file, the dispatch and repeat benchmarks build their index once, outside the timed loop, so they keep measuring only command dispatch. The late-page case splits in two. BM_PageIndex measures building the index of the long text once per iteration and reports bytes processed, because that is now the per-job cost. BM_LatePage builds the index once and times only the run of the last page, in microseconds, since it should no longer grow with the size of the text. I am adding a line of the form "$$aa 1" to every page, probably a variable initialisation line. Without it the late page would exercise only the section lookup. With it, the run still has to execute a thousand initialisation lines, which is the real remaining cost.

Tests should check that pageCount follows the old counting rule. That rule is one more than the lines beginning with "pag" after the first, in any case, plus one more when the text itself starts with such a line. Tests should also check that a late page still sees the initialisation lines from every page, and that the section selected for a page matches what the old cut produced. The pass functions now return bool. I still need to check what a false result means for a page run.